When the gaps between a chart's limit slots are too small for a line of numbers, the value axes' ends stand beyond their lines, in one or two columns. Two columns are not always enough. Upright charts, where the ends are turned, at large text scales or in very tall, narrow windows still have ends of neighbouring axes overlapping or running together. They should take as many columns as they need to stay readable.

Today GapSlotsWanted picks a column count with a fixed rule. If the gaps hold the numbers it uses none. Otherwise it uses two columns when the closest axes, (fewest + g) * slot apart, stand less than 1.1 lines apart, and one column when they stand further. That fits lying axes, whose ends sit level with their lines and need about a line and a tenth. Upright axes are different: their ends are turned, so each needs a line's width plus a blank between neighbours. Two columns also caps the count, and at 160 % or in a 230 x 1000 window the axes can stand closer than half of what an end needs.

I'll measure the blank once and set the needed spacing to 1.1 * line when barhor holds, and line + blank otherwise. The column count becomes the ceiling of that spacing over the axes' distance, clamped between 1 and a new shared kMostEndColumns of 4. ChartKeepRoomForEnds clamps to the same constant instead of to 2, and its comments change to match. A ceiling generalises the old two-way choice instead of adding more branches. For ends placed side by side, the drawing side also has to keep turned ends a blank clear of other axes' ends. Tests should add cases at 160 % and one at 230 x 1000 that needs three columns, and check that every limit is still named.